Two field pages of the tag editor, Id3v1Pane and GeneralPane, each carry an identical copy of the form-key handling. Enter clicks the focused button or otherwise saves the page, and Escape cancels it. This behaviour should live in one place so every field page stays consistent and new pages get it without copying.

Right now Id3v1Pane::keyPressEvent and GeneralPane::keyPressEvent each test for Key_Return or Key_Enter. If the focus widget is a QPushButton they click it, otherwise they call their own Save(). Escape calls Cancel(). Any other key falls through to EditorPane::keyPressEvent. The two copies already differ in small ways, since only one has the explanatory comment, and a future change to one could easily miss the other. I'll put the logic in a protected EditorPane helper. It takes the key event plus save and cancel callbacks as std::function and returns whether it handled the key. That means the header needs <functional>, and the source file needs QKeyEvent and QPushButton.

I'm not adding virtual Save/Cancel to EditorPane. The panes' Save() return types may differ, since Id3v1Pane's returns bool. Callbacks keep the base class free of that contract. Each override then shrinks to one line that calls the base keyPressEvent when the helper returns false, so unhandled keys still propagate. Tests should check that Enter on a focused button clicks it rather than saving, that Enter elsewhere saves, that Escape cancels, and that other keys still reach the fields.